When the settings table is missing or has no row, the user hears about the failure again and again. Each closing of the error box brings the main window back, the window reloads, and the same failure is announced once more. The loop does not end on its own. A database failure should be told once and then stay quiet until the settings read well again. A failure that comes after a good read should be told anew. Edits made in the meantime must not be lost, and no row may be made up.

Today `Settings::fail` records `m_lastError` and emits `failed` on every call. Whenever the settings cannot be read or saved, each `reload()` and `save()` emits again. The main window handles activation by reloading. Closing the box that reports the failure activates the window, which fails and shows another box. The window side had its own guard: a `BoxCounter` wrapped the prompter, a pending-refresh flag, and `m_storeErrorShown`. That spreads the "told once" rule across two places. It also relies on counting open boxes, which is fragile.

I want the rule to live in `Settings`. A `m_failing` flag is set on the first failure, and only that first failure emits. A successful `read()` clears the flag along with `m_lastError`. `lastError()` still carries the newest message, so callers can see each failure through the return values. With that in place, Funkbote can drop its box counting. It still needs one protection the counter gave it: the activation refresh must not store, or overwrite, the call-back field while the field's check is about to strip a refused trailing character. I'll decide that from the field's text itself, treating it as settled when it is empty or ends in a character `NumberFieldCheck` allows. Both `saveRueckrufnummer` and `activationRefresh` check this. The header comment on `failed` needs to describe the new rule.

The existing settings test must now expect exactly one `failed` emission, not "at least one". It should check `lastError()` by prefix rather than against the last signal. A new test should rename the table away and repeat `reload`/`save` three times, expecting a single emission. It then restores the table and checks that the reload succeeds, `lastError()` is empty, and the pending call-back number is written. Finally it deletes the row and expects a second emission, whose message mentions "keine Zeile". The window test for the open box should be rewritten along the same lines.